The render fuzzer does not yet exercise the new song-end and level-meter features. Once playback stops at the end of a song and can keep per-channel peak levels, the fuzzer should drive that meter work for the whole render time. It should also catch any render call that returns fewer frames than requested while the song is set to repeat for ever.

Today the render fuzz target sets the render settings and then calls replayer::generate_frames in its loop without looking at the return value. It checks each buffer only through frames_sound. Rendering can now stop once the song ends, and generate_frames now returns a frame count. With the default repeat count, a short fuzzed song would end early, and the rest of the render time would exercise nothing. The peak-meter path, which writes peak_left and peak_right per channel during render, would also stay untested.

So right after the settings I set the repeat count to REPEAT_FOREVER and switch the peak meters on. These come before the optional halfway seek, so they should hold through it, since SongChoice is documented as kept across seeks. With the song looping for ever, any call that returns fewer frames than asked is a real fault, and I report it through fuzz::fail under "render". The existing finiteness and loudness check on each buffer stays as it is.